When a request times out, the error text's cause comes out in the backend's own wording. That wording differs by stage and by system, so the FaceID program test can only check the `Post "<URL>": ` prefix. A time-out should always read "Timeout was reached", and the test should pin the whole error line.

Today the FaceID test for giving up after twenty seconds checks only that the JSON-RPC error line starts with the -32000 error and `Post \"https://<host>\": `. It says nothing about the cause, because the cause of a time-out is whatever the HTTP backend reports. HttpDo's contract now says a time-out reads "Timeout was reached" at whatever stage and on every system. That lets this test compare the full line, up to the closing braces and the newline, instead of using an rfind prefix check.

The other program tests (payment, Tavisk, the panel) get the same tightening. The Windows backend gets tests that cover each stall stage and proxy time-outs, which probably drive the platform-side change. I keep the check that the secret key never appears in the line, and the check that the server saw exactly one request, so the full-string match does not replace those guarantees. The test should pin the exact message, including the JSON escaping of the quotes around the URL.